Dates are heavier and slower than they need to be. Each date carries its own time-zone object, so copying one touches a shared reference count and makes the date bigger than it should be. Entries hold several dates, and expanding repeating entries (the 10,000-entry benchmark case) creates a great many. Offset lookups are cached per thread and only for a few recent spans, so workloads that alternate between distant instants keep going back to the zone database. Dates should be compact and cheap to copy. Offset lookups should be fast without changing any computed result.

Today a CalDate holds its seconds since 1970, a QTimeZone, the cached offset, the year and five packed byte fields plus a validity flag. The comment says it is packed because entries hold several dates. The QTimeZone is really a pointer to shared data, so it adds eight bytes, and every copy or destruction does an atomic reference-count update. Probably the whole struct rounds up to 32 bytes where 24 would do. Offsets come from offsetAt(QTimeZone, secs), which keeps per-thread ZoneSpans: eight remembered spans per zone, each lying between two transitions. A miss goes back to the zone database, and every thread fills its own spans separately.

I want to give each zone a small number in a process-wide table and store only that number in the date. A quint16 fits into the bytes the packing leaves free, so the date comes to exactly 24 bytes and copies are plain. The table record for a zone holds the QTimeZone itself, whether it is fixed, and its transitions from 1900 to 2200, read once per process. An offset lookup for an instant between 1900 and 2200 then becomes a binary search in a vector, whichever thread asks. I could instead enlarge the span cache or keep it per zone but global. That would still leave the QTimeZone in every date and would still miss on scattered instants, so I prefer the table.

Several edge cases need care. Number 0 stands for an invalid zone: zoneFor gives an invalid zone and offsetAt gives 0, which matches the old early return. The new fromFields and fromSecsSinceEpoch overloads that take a number treat an invalid number as the local zone, so I must make sure they don't end up at offset 0. Zones without transitions are recorded as fixed with one offset. Instants before 1900 or from 2200 on, and zones whose transition data contradicts itself, still ask the database. Qt's reader loses the sequence where its table ends and the later-years rule takes over, which for most zones is around 2037. So when no next transition comes back, I step a day forward once and try again before concluding there are none. The table is capped at 65535 zones. I still have to decide what idFor does past that, probably returning Invalid or falling back, and document it.

Thread safety matters because the table is global. Inserts go under a mutex with a hash from zone id to number. Records are published through an atomic pointer array so readers never lock. Records are never freed, and the table itself is allocated and never destroyed because dates may outlive other statics. That is also what lets zoneFor return a reference that stays valid, which the existing zone() accessor needs.

Elsewhere, zone() now returns the table's reference, and I add zoneId() and an inZone overload that takes a number. The existing QTimeZone entry points stay and convert through idFor. Zones gets localId and utcId so hot callers avoid repeated lookups. The benchmark support gains a shared expansionEntries so the expand case can be measured. Some declarations and test rows are reformatted along the way without any change in meaning.

Tests should pin down that offsets from the table match QTimeZone::offsetFromUtc on both sides of transitions, including years past 2037, before 1900 and after 2200. They should check that a fixed-offset zone and UTC behave, and that an invalid number gives offset 0 while date construction with it uses the local zone. They should also check that the same zone always gets the same number, that references from zoneFor stay stable as zones are added, and that concurrent idFor calls agree. A static check that sizeof(CalDate) is 24 would keep the packing honest.